When a cutting-stock table has a cell containing the field separator, saving it is refused, but only after the save dialog has already asked the user for a file name. The user picks a name and is then told it cannot be saved. The check should come first, so that an unsavable table is refused with the message before any name is requested.

Right now saveEntryTable validates the index, creates the entry folder, and, when ask is set, opens the chooser and takes the chosen path. Only after that does it build the table with cspTable and cspRowsOf and run cspFindSeparatorInCells. Because the validation sits after the prompt, a table that could never be read back as saved still sends the user through the name dialog. The rows depend only on data_, kind and the entry id, not on the path. So I can build them right after the index check and show the kCellHoldsSeparator exclamation box there, before the folder work and the chooser. The write then reuses the same rows and passes cspWithExtension(path, extension) directly to cspWriteTableFile.

Moving the check is enough; I see no need for a separate pre-dialog validator, since the rows are needed for the write anyway. The box text and icon stay as they are. The folder is now created only for tables that pass the check, which is probably fine. The existing test should also call saveTable with ask set to true. It should check that the chooser received no requests, that two message boxes appeared with MB_ICONEXCLAMATION and the separator text, and that no Stock1.shp file exists.